Four places open a raw pseudo-terminal pair by hand: the logger simulator, the fake modem, the scripted test logger and the serial-port test fixture. Each one calls openpty with a cfmakeraw termios, uses a fixed 128-byte name buffer, and some then set close-on-exec and non-blocking with fcntl. The copies are already drifting apart. The fake modem sets a 9600 line speed and the test fixture tracks raw file descriptors that it closes itself. I want one shared way to get a raw pty with its options chosen per caller, so each site stays short, consistent and covered by the same code.

Right now LoggerSimulator::StartPty builds a cfmakeraw termios, calls openpty into a char name[128], hands master and slave to served_ and slave_ with Reset, and then fcntl's FD_CLOEXEC onto both and O_NONBLOCK onto the master through a local SetNonBlocking helper. FakeModem::Start does the same and also calls cfsetspeed to B9600, so the line does not read as DTR low. ScriptedLogger and the test PtyPair skip the fcntl steps. PtyPair even holds plain ints and closes them in its destructor. Four hand-written copies of one syscall sequence is where a missed flag or a leaked fd creeps in.

I'll add a helper in platform/io: OpenRawPseudoTerminal takes designated-initializer options (speed, closeOnExec, nonBlockingMaster) and returns a RawPseudoTerminal with UniqueFd master and slave and a std::string path. An empty path means failure. Callers then move the descriptors into their own members. This is better than putting a shared free function in loggersim, because the test fixture and the scripted logger also need it, and UniqueFd ownership gets rid of PtyPair's manual close. With that, SetNonBlocking and the fcntl.h and pty.h includes go away here. I'm also renaming kReadPiece to kReadChunk in this file and in fake_modem to match. One edge case matters: StartPty returns terminal.path after the moves, which is fine because only master and slave are moved out. In ScriptedLogger a failed open leaves path_ empty, just as before. termios.h still stays here, since RateOfSpeed uses speed_t.

The helper needs tests. It should show that the master is non-blocking and both fds are close-on-exec only when those options are asked for, that the requested speed reads back from the slave, that the defaults give a raw line, and that the returned path opens as the slave. The existing serial-port tests will then exercise it through PtyPair.